The hostile-peer tests only check that a client arriving after an attack gets served. They never check what matters more: that a client already connected and working keeps being answered during the attack, and keeps its own connection rather than being closed and silently reconnected. Several situations have no coverage at all. One is a peer whose long messages arrive in segments shorter than a message, which must not be treated as stalling. Others are connection floods at the descriptor limit, and whether the agent's memory stays within its budget and drops again once hostile peers leave.

Today almost every hostile-peer test builds its WellBehavedClient after the attack has been launched. Some wait 300 ms first so the agent can accept everything. That shows a newcomer is served, which is the easy case. When the agent closes the client's connection, the read loop sets connection_ to -1 and returns false. The next ask then probably reconnects, so counting answers alone cannot tell whether the client was evicted along the way. I want the client connected and answered once before the attack starts. It should then go on asking throughout, and the test should check that its connection survived.

To do that, I will give WellBehavedClient a counter of lost connections, incremented exactly where connection_ is reset. I will also add a small helper that runs the client's asks on its own thread, one after another with a 20 ms pause, each within a 2000 ms bound, until stopped. Stopping joins the thread, prints how many were answered out of how many were asked, and returns whether all were answered. The running flag is atomic. The counters are plain ints because they are read only after the join. The thread member is declared last, so it starts only once the other members are initialised, and the destructor stops it so an early ASSERT cannot leave it running. A background thread is better than interleaving asks in each test's loop: flood and memory tests need their own tight loops, and the client must keep asking regardless.

The existing tests get reordered so the client is in place first. That covers the shelter test, which now also brings a separate newcomer once the attackers are in, and the idle, byte-budget, unread-replies, unanswering-listener and callback tests. In the idle test, the client's first connection is captured before the idle connections arrive.

New cases pin down the rest. A peer S, with the idle bound at 2, streams 110 messages of 1,500 bytes each in 997-byte pieces. It sends a piece every 30 ms and reads answers in between. Every piece but the last ends inside a message, and the stream runs past two idle bounds. Every message must be answered and S must not be closed. A flood case, parameterised by whether each connection is closed at once or up to 200 are kept open, runs two threads connecting as fast as they can for 3 s. The agent's descriptor limit is 64, so it accepts 48 at once. The client must have no lost connections and still hold its first connection. The agent side now probably evicts closed peers first, then the oldest silent ones, then the least recently heard. This test is what shows the delivering client is never chosen.

The memory test reads VmRSS from /proc for the agent's pid. It is skipped under the address sanitizer, whose quarantine keeps freed memory resident. Five hundred peers are registered through listeners of up to 64 each. They send 1 MB reply-with values so the agent's log lines stay short, with nonblocking POLLOUT sends, and reconnect when the agent closes them. Peak residency must stay within the base plus twice the 64 MB default budget, leaving room for connection and buffer overhead.

After the peers close, the test polls up to 30 times at 500 ms intervals. Residency must fall back to within 32 MB of the base, which allows for buffers kept for messages that large. The framer now holds partial text in fixed pieces, which is probably what lets that memory go back. Whatever else the test covers, it ends by stopping the client thread and requiring every one of its questions to have been answered.